When the command-line tool runs `info`, it prints a fixed text layout. Scripts need a machine-readable form, so `info` should also be able to print JSON. That JSON should describe the connected unit with the same fields that `list` reports, plus its preset names.

Today the link remembers only two things about the unit it last opened. One is a key string, m_openKey, made by UnitKey. The other is a flag, m_openSerial, saying whether the unit had a serial number. PickUnit uses both to bring the same unit back after a loss. Nothing else about that unit survives: the command runner can get the device path through DevicePath, but not the serial or the other fields that `list` prints. The JSON output for `info` needs those fields through UnitObject.

Rather than adding more parallel members, I will keep the whole HidInterfaceInfo in m_openUnit and expose it through OpenUnit. The key and the serial check then come from that record: UnitKey(m_openUnit) and m_openUnit.serial.empty(). Because of this, the conditional for wanted in PickUnit now yields a temporary, so wanted can simply be a copy. The record is set in ClaimAndOpen only after OpenHandles succeeds. A test should pin down two things. First, reconnecting after a loss, with and without a serial, still picks the same unit. Second, the JSON from `info` matches the unit's `list` fields.